The OFX we write does not carry labels faithfully. A label is cut at its line-break marker. Quotes are dropped. A label holding "&", "<" or ">" can break the SGML, and a "<STMTTRN>" inside a label can even open a new record. When amounts are inverted, the transaction type and cheque number follow the flipped sign, not the amount the bank wrote. Operations with impossible dates still become transactions. I want whole labels with every Windows-1252 character to reach an importer like libofx intact, and the importer tests to prove it.

This test file converts sample TSV statements and feeds the resulting OFX to real readers, among them libofx through the RELVO_OFXDUMP tool. It then compares what comes back with a table of expected operations. The tables match the current writer. The expected labels are short, for example "PAIEMENT PAR CARTE X4527" and "PRLV SEPA FREE MOBILE", because the writer keeps only the label up to the "&C" marker, through ofxLabelLine, and drops quotes in cleanOfxField. The inverted-amount case reuses kEveryKind, so its types and cheque numbers are the ones the non-inverted statement gets.

The writer is changing. Labels will go out whole: "&", "<", ">" and undecodable bytes are rewritten as SGML entities, and everything else is written as it is. ofxTransactionType will take the sign as written plus the whole clean label, and impossible dates will count as lines without a date, skipped with a reason. The tests have to state that behaviour. The "&C" marker should now come back literally, as in "PRLV SEPA FREE MOBILE&CFACTURE 03", because the ampersand travels as an entity and libofx decodes it.

For inversion I'm adding kEveryKindInverted and not reusing kEveryKind. Its amounts are identical to kEveryKind's and I expect them to be turned over at comparison as before. What changes is the type: each row's type follows the amount the bank wrote. Written credits come out DIRECTDEP. The written debit "CHEQUE N° 7654321" becomes CHECK, and it is the one that carries the number 7654321, while "CHEQUE N° 1234567" loses its number. Deriving types from the inverted sign would keep the old behaviour, and that is what I'm moving away from.

The new every-character case is the real stress test. It needs labels covering printable ASCII, each block from 0x80 to 0xFF, entity-worthy text like "CARTE H&M PARIS" and "VIR <DUPONT> LOYER", a label that tries to close and reopen a record, "A</STMTTRN><STMTTRN>B", and quotes. It also needs a two-line label, cheques with and without a space after "N°", and a 120-character label. I'm keeping the long labels in a separate header so they don't swamp the table. A zero amount, an impossible date and the closing balance line must yield nothing, so the dates run from 2024-03-15 down to 2024-03-01 with gaps, and DTSTART/DTEND are pinned to those two dates.

expectedFitids has to agree with the writer about which lines count. It should skip operations whose date is not a real date line as well as incomplete ones and zero amounts, or the sequence drifts. It also has to hash the label the same way the writer now does. So I'm going through a shared test helper, nextFitid, and not calling sequence.next directly here. I still need to check that the helper's arguments really match what the writer feeds the sequence.

The libofx check needs care. libofx reports each byte above 127 as an INFO "ignored character error". That message contains "error" in lowercase but not "ERROR", so testing for "LibOFX ERROR" alone is now too narrow. I'll search both the error and output streams for "ERROR", which catches real parse errors while tolerating those info lines. The test should pin down the exact labels, types, cheque numbers, record count, date range and FITIDs for every case.